The audio library is tied to one host output layer (platform/host/audio.h) and its host_audio_timing type. This blocks sharing one core across systems: native with libpulse or SDL, a headless device for tests, waveOut on Windows, and Web Audio in the browser. The wanted outcome is a single core that works over any of these outputs. The clock tests must keep pinning the heard-count and counted-moment arithmetic after the reorganisation.

Today the clock module includes platform/host/audio.h and pcm.h. Its heard_bytes and counted_moment take host_audio_timing. counted_moment places an output's count of played bytes between earliest and latest. It runs the previous count on at pcm_bytes_per_second. It splits the multiplication so nothing overflows, and clamps the result to the span. It falls back to latest when the count before is not counted or not running, or its played is zero. That last helper only matters to outputs that stamp a sound server's reply, so it belongs beside the outputs and not in the general clock.

I am moving counted_moment into the outputs directory, in its own counted_moment header. The timing type becomes audio_timing from the new output seam, which also defines pcm_frame_bytes and pcm_bytes_per_second. heard_bytes stays in the clock and only changes its parameter type. This test file has to follow. It needs to include the new counted_moment header next to clock.h, and to use audio_timing in heard_case, moment_case, running_before and the nanosecond-clock test. The cases themselves must stay the same, so that the behaviour is pinned across the move. That covers a backward count clamped at earliest, the no-running-count fallback to latest, and the conversion of a second of sound onto a nanosecond clock with a fraction rounded down. I still need to check that the build links counted_moment's new source into the test target.